The service descriptor header in the `sys` namespace still follows the old conventions: it uses an `#ifndef SYS_SERVICE_H` include guard, and its private members carry an `m_` prefix. The rest of the code base is being moved to one style. Constants become CamelCase instead of SCREAMING_CASE, locals and members become camelCase, and trailing underscores go away. This header should match. Its members should use plain camelCase names, and `m_flag` should have a default value so it is never uninitialized. The public accessors, setters and `Services` typedef must keep working exactly as they do now for every caller.

The `sys::Service` class holds seven private fields: `m_extensions`, `m_serviceName`, `m_objectPath`, `m_interfaceName`, `m_methodName`, `m_appName` and `m_flag`. Each has an inline getter and setter, and the header uses a classic `#ifndef`/`#define`/`#endif` guard. The project is dropping prefixes and suffixes on members, for example `characters_` becoming `characters` in the keyboard widget. So this header is now the odd one out. I also notice that `m_flag` has no in-class initializer, so any constructor that does not set it leaves it indeterminate.

The naming that falls out of the getters would be to call the members `serviceName`, `objectPath` and so on. That clashes with the public getter names, because a data member and a member function in the same class cannot share a name. I therefore pick distinct short names: `extensionList`, `service`, `object`, `iface`, `method`, `app` and `flagSet`. Each getter and setter keeps its signature and only its body changes, so callers are untouched. I give `flagSet` a default of false, which protects any constructor path that skips it. The guard becomes `#pragma once`, since every compiler the project targets probably supports it and it removes the trailing `#endif`.

The out-of-line definitions still need a look. That means the constructors, `operator==` and `fromAppName`, and anything else in the implementation file that refers to the old `m_` names must be renamed to match, or the build fails. A test should pin down that a default-constructed Service reports `flag()` as false. It should also check that each setter round-trips through its getter, and that equality still compares only service names.